The main window comes up without a working agenda. Its panels stay empty, and the day/week/month view buttons, the tool bar and the tray icon do nothing agenda-related, because nothing ever gives the main window the real agenda views. The agenda should fill the main window's panels and answer those controls as soon as the application starts.

The main window's constructor sets `m_viste` to a bare `IAgendaViews`, which is probably a do-nothing default, and `creaTutto` never replaces it. So calls such as `m_viste->Btn1MClick()` go nowhere. The real views need the shared `m_forms` and the main window's agenda area. The application object owns all the forms, so I wire them there, not inside `TFormMainTarvo`'s constructor, which would tie the window to the agenda implementation. I do it in a separate `installaAgenda`, declared in the class header. I call it right after the main window is created successfully and before the other forms are created. If creation fails, the early return skips it. `TVisteAgenda` only gets a reference to `m_forms` at that point, and I still need to check that it doesn't touch forms that don't exist yet.

The views need two callbacks into the main window: one that saves the agenda (`SalvaAgenda`) and one that returns to the one-day view (`Btn1GClick`). I pass them through `setAgganci` as lambdas that capture a raw `main` pointer. That is fine because the main window owns the views through `setAgendaViews` and outlives them. A test should check that, after `creaTutto`, the view buttons reach the agenda, and that both callbacks reach the main window.